In the report designer's page view, the only way to put anything onto a band is to drop an expression from the data tree, and that always makes a text. Lines, pictures and cross-tab objects cannot be added from the page at all. Objects also cannot leave their band: dragging one over another band does not carry it there. I want a palette of object kinds. Choosing one should let a click on a band place it, and dragging it should drop it onto a band directly. An object moved over another band should belong to that band afterwards and keep its place on the page.

Today TFrameReportPage selects, moves and resizes objects inside the band they already belong to. Band heights are dragged at their lower edge. The one way to create something is AddText, which runs when an expression is dropped from the data tree. Every finished change emits changed() so the window can record an undo step. A move only shifts an object's bounds within its band, so nothing moves an object from one band's object list into another's. Nothing creates non-text objects either.

I'll add AddObject(band, pos, label) for the palette's kinds "text", "line", "picture" and "cross". For "text" it simply calls AddText. Other kinds are created through the band's object collection by label, given a unique name, snapped and clamped inside the band, and selected. Outside every band it returns null. The palette works in two ways. A click on a palette button sets a pending kind with SetPendingObject. The next press on the page consumes that kind, places it or gives it up, and emits pendingObjectDone so the window can clear the palette's checked state. A drag from a palette button carries the label under a dedicated MIME type, PaletteMimeType. I considered reusing the expression MIME type, but a separate one keeps dropped palette kinds apart from dropped expressions. The pending state also switches to a cross cursor, so the mode is visible.

For crossing bands I'll add a private moveSelectionToBand(target). It extracts the selected objects from the highest index down, so the remaining indices stay valid. It adjusts each object's top by the pixel distance between the two bands' tops converted to tenths, then clamps it into the target band's height. It appends the objects in their original order and reselects them there. If the target is the same band, or either band is missing, nothing happens. Tests should check that each palette kind lands with sensible bounds, that a click outside every band gives the pending kind up, and that a move into another band keeps the page position and stays undoable as one step.